On a 1280x800 screen the main window comes up taller than the screen on first run. Its default 1280x832 content, plus the title bar, puts the bottom edge out of reach. The check that keeps a saved size on screen has the same flaw: it compares only the content with the work area and ignores the title bar and borders. It also ignores the window's minimum size. On Wayland, a position the system never reported can be saved as if it were real. The whole window should fit a work area on every run, and only real positions should be remembered.

Today `apply_saved_state` returns early when there is no saved state. It centres the window and never fits the first-run size to anything. When there is a saved state, `fit_size_to_work_areas` accepts it if `s.width <= m.width && s.height <= m.height` for some work area. Otherwise it cuts the size to the largest work area's width and height. Both checks compare the content alone with the work area. With a title bar of 37, a 1280x832 window on an 800-high screen is too tall, and a content height equal to the work area's height still overflows by the frame. The fit also knows nothing of the content's minimum size, so it could cut below what the window allows.

I will give the fit a set of rules: a frame width and height added around the content, and a minimum content width and height. A size fits a work area only when the content plus the frame does. Otherwise each dimension becomes the smaller of its current value and the larger of (work area less frame) and the minimum. This means a size is never grown, and on a screen too small for the minimum the minimum wins. The rules default to empty, so existing callers keep their behaviour. I prefer this to having callers shrink the work areas by the frame themselves: the minimum has to be applied against the result, and keeping everything in one pure function lets the tests cover it without GTK.

The frame can be measured badly. I will clamp it with `std::max(0.0, frame)` and keep that argument order on purpose, because with NaN as the second argument `max` returns 0. A negative or NaN frame then counts as none. The largest-area choice stays by area. In the two-monitor case a 1000x1790 content fits neither monitor with a 37 frame, since 1827 is more than the portrait monitor's 1800. It is then cut to the landscape area, 1050 less 37. In the shell I will measure GTK's own title bar when it draws one, and 0 when the window manager frames the window. I will also pass the options' minimum, and fit the first-run `state_` when nothing is saved. Centring the first-run window still needs to happen after that fit.

For positions, Wayland never tells a window where it is, and GTK's reported coordinates there are made up (shadow margins). I will add a pure `settled_geometry` that takes the kept state, the new size and an optional position. The size is always taken. A position that differs from the kept one moves the old one into prev_x/prev_y. An equal position changes nothing, and a missing position keeps the old one untouched. The shell side needs a way to know whether the position is real, probably only on an X11 display, and the settle and close paths should use this instead of trusting the toolkit. I still need to look at exactly where those paths read the position.

The tests should pin the table of fits. Cases on the exact boundary are 1280x763 fitting with a 37 title bar, while 764 is cut. The window-manager frame gives 1598x973. Others are the minimum beating a netbook screen, a small window never grown, no work area leaving the state alone, and a frame of nonsense counting as none. For `settled_geometry` the cases are an in-place resize, a move, and an unknown position. A never-placed state with no position should stay at the origin.

Equality failures on `WindowState` currently print bytes. I will add a `PrintTo` in the `talvo::shell` namespace that shows size, position, previous position and the flags, so a failing case reads as numbers.